The equipment section of the measurement report shows each instrument's newest calibration date, even when that calibration was made after the measurements. A report reissued later can then claim the meter was calibrated on a date after the tests were done. This misstates the instrument's status. The report should show the calibration that was in effect on the last measurement date, meaning the latest one made on or before that day. If the report has no measurement date, the newest calibration may still be shown.

Today the equipment query takes MAX(W2.DataWzorcow) over all calibrations of an instrument. That works only because the dates are ISO strings, so the largest string is the latest date. Nothing ties the result to when the measurements happened, so a calibration added after the tests replaces the one that was valid at the time. I could filter calibrations in a WHERE clause. But if that join is outer, filtering there could drop rows for equipment whose only calibrations are later. Instead I put the condition inside the aggregate, MAX(CASE WHEN W2.DataWzorcow <= :DataDo THEN W2.DataWzorcow END). The instrument still appears, and when no calibration qualifies the date is NULL, the same as for equipment with no calibration at all. The rest of the query should still be checked for whether the certificate number is picked by matching this date, so the certificate follows the chosen calibration.

The bound comes from testDates().last and is formatted with Qt::ISODate so the string comparison holds. If that date is invalid I bind "9999-12-31", which lets every calibration count and keeps the old behaviour. The parameter has to be set on both QWypZlecenia and QWypZleceniaFul, because both probably use the equipment text. The test should add one calibration 20 days after the last HALZLEC DataBadan. It should then check that the report still shows the 2026 calibration and its certificate rather than AP-999/2027, and that the calibrator with no calibration shows none.